When the desktop session asks the program to end while a configuration window is in the middle of its sequence of module transactions, the current settings are not safe. The session may kill the process before the sequence finishes, and the settings have not been written yet. The wanted behaviour has four parts. The settings are stored at the moment the end is asked for. The running sequence completes undisturbed, with its windows still open. The program then closes on its own, and the driver is released exactly once. The tests should pin this down.

Today the main window's EndProgram is the single path for ending the program. The only test for it raises SIGTERM through TerminationRequests and waits on an event loop. It then checks that the windows above are closed, that the program record is gone, that "Done" is called once, and that the address changed in the record reaches the settings file. That covers an idle program with a modal dialog open. It says nothing about ending while a window is busy. The busy case is the one where a session manager is least patient, because it may end the process soon after asking.

The busy case is a ConfigWindow opened from the "TypKQ3110" entry and started with its Button2. The sequence runs module transactions one after another and probably processes events while it does so. A request to end can therefore arrive partway through. Tearing down the record or the window under the running sequence would pull the data out from under it. Simply refusing or postponing the whole end leaves the settings unwritten if the process is killed meanwhile. I want to split the two: store the settings at once, leave the windows and the sequence alone, and ask for the end again once the sequence is done. The repeated request is posted, so it runs from the event loop after the button's handler has returned.

The edge cases follow from that split. The end is effectively asked twice, but "Done" must still be called only once, and the record must end up null. The settings stored during the sequence must carry what the record held at that moment. To keep the check honest I change ComPort to 7, a setting the sequence does not touch, so the value cannot come from the sequence writing it back. The sequence must not be cut short: the full run is 55 transactions, and the test should see all of them even though the end arrives at the twentieth.

I test this by wrapping the scripted module function in CurrentScript. On the twentieth transaction the wrapper calls window.EndProgram() directly. It then reads back the stored settings and records whether both the main window and the ConfigWindow are still visible. After the click returns, the test sends posted events to deliver the repeated end, then flushes deferred deletes. Finally it checks that the window is hidden, ProgramData is null, and "Done" was called once. Calling EndProgram directly keeps the test free of signals and timeouts. The signal path through TerminationRequests is a separate concern, and it probably belongs in its own platform-specific test, so I still need to find it a home rather than drop it.

For that, the fixture class with StoreSettings, Panel, Trigger and UseConnectionDialog moves into a shared MainWindowFixture.h. It also gains a Stored() helper that loads the settings file. That lets a second test file reuse the same setup for the signal test without copying it. This file's includes shrink accordingly: gtest, QEventLoop and csignal go, and ConfigWindow comes in.

One more thing needs a look: whatever EndProgram does with windows above the main one when nothing is running, since the old test expected the status register window and the connection dialog to close. That behaviour should still hold, and it should be covered wherever the signal test lands.